The schema cache is a raw JSON tree, and a resolved path points into it with bare `json_t*` pointers. Copying a path therefore takes special helpers (`CdpathCopy`, `cdpath_copy`), and a path that owns its own node (an uncached template) has to keep a separate hold on it. That is easy to get wrong, and it makes every caller of path resolution, this fuzz target included, clumsy. I want the cache to be a typed tree and paths to be plain values: copied by assignment and compared field by field. The fuzzer should keep checking the same invariants in that form.

This fuzz target feeds typed lines to `cdpath_resolve`, starting each time from `view.current_path`. It checks that the result is 0 or -1. It checks that the number of parents matches the count of elements in the path text. For input that only names children or steps up, it checks that resolving the absolute form of the reached text lands on the same node, text, `is_multi` and `is_ordered`. After each line that resolves, it shifts current to previous, the way `cd` does. Today every step copies through `CdpathCopy` or `cdpath_copy`, and the parent count comes from `json_array_size` on a JSON array. All of that depends on the path holding raw pointers into a `json_t` tree from `platform/tr.h`.

With the cache becoming a `SchemaNode` tree from `datamodel/tree.h`, nodes are held by shared pointer and `cdpath` copies by ordinary assignment. The copy shares nodes and does not duplicate them, so `again.node == work.node` still compares identity, which is what the round-trip check needs. `parents` becomes a container, so its `size()` replaces the JSON count. I could keep thin `cdpath_copy` wrappers so that callers stay put. I would rather drop them, because assignment now does the right thing, and a second way to copy a path would hide whether anything extra happens.

One behaviour moves along with this. `-` now assigns the stored previous path but resets `via_template`, and `resolve` clears it at the start, so the flag describes this resolution alone. Inputs that go through `*` get a fresh node when the template is uncached, so their node identity would differ. That is probably why `names_only` keeps them out of the round trip, and it still needs a look. The fuzzer should go on pinning the same things: a result of only 0 or -1, a parent count equal to the element count, a stable absolute round trip, and current/previous bookkeeping that survives many lines.